A double click on Play can start the game client twice. The first click runs a check that finds nothing to download and launches the client. The second click reaches the launcher after that job has ended, so it runs another check and launches again. The same happens when a check with auto-start follows Play right away. Two clients started moments apart can lock the player out of the game. A start that comes within a short window of the previous one should be skipped, and the log and journal should say why.

Today the controller handles StartGame by calling request_job(false, true). request_job only refuses when a job is still running. Once the first job has finished and been dropped, a second Play spawns a fresh update job, and that job calls launch_game_client again. The auto_start_game path does the same for a plain check. Nothing records when the client last started, so "busy" is the only guard.

I want one record of the last client start, shared between the controller and every job it spawns. It has to be a shared_ptr on the controller, with atomic storage, because jobs run on their own threads. Each UpdateJob gets the record and options_.client_restart_guard. The job's launch path checks client_started_moments_ago before it launches, and notes a start only when launch_game_client reports one. That is why the launcher should return bool.

Checking only inside the job would still spawn a needless check for a second Play. So the controller's new start_game refuses early, but only when no job is running; if one is running, the usual "update running" line still applies. A check from StartCheck must still run, so only its launch is skipped. A zero guard should allow every start.

The test should cover three cases. Play twice starts one client and runs no second job. Play followed by an auto-start check runs the job but skips the launch with the "just started" line. With a zero guard there are two starts.